The command state is one catch-all struct. It holds key processing, the walk animation and run flags, the level-arrival recentre flags, and the pending-command modes (quaff, take off) all as loose booleans. That makes it hard to tell who owns what, and nothing stops two pending modes being set at once. Split it into owned pieces and let the pending command be one value, while keeping the end-of-turn behaviour unchanged.

In this file, MonstersMayAct holds the monsters while Cmd.StepAnimating is set, alongside the screen flags. Upkeep skips the blindness countdown while Cmd.QuaffMode or Cmd.TakeOffMode is true. Both read fields of the one CommandState. The walk and step flags are moving into a separate Steps object, probably declared in render/walk.h, so this file needs that include and reads Steps.StepAnimating. The quaff and take-off modes become a single pending command, which keeps them exclusive. I'll read them through Cmd.QuaffMode() and Cmd.TakeOffMode() accessors rather than comparing the pending value here, so callers keep their shape. The playfield and key dispatch code move to Steps and Arrival in the same way.

The behaviour must stay identical. The end-of-turn tests need to keep checking two things. First, a step animation holds the monsters just as each screen does. Second, blindness does not tick down while the pack waits for a potion or an item to take off. Resetting through a helper replaces assigning a fresh CommandState, since the state no longer lives in one struct. The pending mode is set through Cmd.Pending.Set with PendingCommand::Quaff or PendingCommand::TakeOff.